The JSON results document leaves out the structural capacities of the sections, even though the engine computes them for reinforced-concrete and steel-pipe models. Anyone reading the document for a drilled shaft cannot see the nominal axial compression and tension capacities or the cracking load. Nor can they see, for each thrust, the nominal moment capacity and the factored capacities for each resistance factor, so they have to parse the text report instead. These values should be in the results. Separately, an input error entry should report which input line the reader refused.

The results writer currently emits p-y curves, moment–curvature tables, LRFD performance and the stiffness matrix, but nothing about section capacities. The model already holds them: per-section axial compression and tension capacities, the cracking load, and per thrust the thrust, nominal moment, strain at nominal moment, and factored thrust, moment and EI for each resistance factor. A flag, b_SectionCapacitiesKept, marks sections that have them. The data exists; it just never reaches the document.

I will add a section_capacities array between moment_curvature and lrfd_performance. It lists only sections whose capacities and tables are both kept. Loops are bounded by k_Max_Sections and k_Max_EI_Thrusts, matching how the other arrays treat the model's fixed-size storage. Forces and moments get multiplied by Table_To_Run_Units so they use the same units as the moment–curvature output. Strain stays unscaled. A pipe section gets an empty factored array, because its capacity is its plastic moment and resistance factors do not apply. I am deliberately not folding these values into the moment_curvature entries. Capacities belong to the section as a whole, so giving them their own array with thrust_index lets consumers join them to the tables.

The test should use the drilled-shaft SI example, which has one section: a 1.2 m shaft with f'c 30 MPa and 24 bars of 819 mm² at fy 420 MPa. That lets me check the numbers by hand. Pn is 0.85·f'c·(Ag−As) + fy·As, and the tension capacity is −fy·As. The tolerance is only relative 1e-6, because the engine's 0.85 block factor is held in single precision. For each thrust, the nominal moment must match the nominal_moment_capacity of the moment–curvature table with the same thrust_index, to 1e-12 relative. There should be three factored entries. Each factored moment must equal phi·Mn, and each factored thrust must equal phi times the thrust.

The input-error test should also pin down that the error carries a line number. That is 14 for the Increments line the reader rejects in the minimal problem. The error writer probably needs to expose the reader's current line, which still needs a look. The existing checks on kind, number and text stay as they are.